The text and timeline reporters look processes up in a live process table, which may have moved past the event being reported. Because of this, replaying a recording has to rebuild a fake table alongside the events. Reporters should be able to describe each process, its command and its place in the family, from the events alone. Live watches and replays should then work the same way.

Right now Reporter::report takes an Event together with the ProcessTable. TextReporter reads names and places through that table, so it keeps a names_ map of its own to remember each command "as of the event told of". The timeline is drawn from the table in finish. Replay keeps its own table and runs mirror() before every event, which means guessing first states, closing pidfds and passing on recorded wait statuses. The root trouble is that the table is ahead of the events. I plan to give each reporter a Story, fed every event through take(), that answers find(pid) with a Told record carrying place and command. Then report() and finish() no longer take a table, and mirror() can be deleted. For that to work, Started has to carry the observer and shell pids, because replay no longer fills them into Recording when it decodes the start event.

In TextReporter, story_ replaces names_. name() and tell_left() no longer take the table, helpers such as place_of, who, signal_words and socket_words take the story in place of the table, and draw_timeline takes a Story. One edge case: place_of still has to fall back to the bare pid when the story has never heard of the pid. Tests should check two things. First, a replay should produce the same text and timeline as the live watch. Second, after an exec, earlier lines should keep the old command while later lines use the new one.